When a candidate opens the calculator during an exam, the window is placed only with regard to the question page. It can land on top of the answer sheet, the answer options of the current question, or the exam's navigation and submit controls. The candidate then has to drag it away before answering or moving on. The calculator should open beside the page but clear of the answer sheet, the options and the exam's buttons wherever the screen has room. A missing calculator should still leave the exam as it was, and the question should stay in sight.

Right now `openCalculator` builds a single global rectangle from the page widget and hands it to `calculator_program_->open`. That is the only placement hint, so the companion program knows to stay near the page but knows nothing else on screen. I want to pass a list of areas to keep clear alongside the page rectangle. `CompanionProgram::open` and whatever places the window will need to accept and honour that list. That side still needs a look, and it should fall back sensibly when the screen has no free spot.

Three areas matter. The answer sheet is `scroll_`, mapped to global coordinates. The buttons are the union of the global rectangles of `previous_`, `next_`, `calculator_`, `submit_` and the total-count label, taken as one block. The options live inside the web page, so I ask the page through `page_->evaluate` for the bounding box of a DOM range. The range runs from the first `input` or `select` to the end of the body. I intersect that box with the page rectangle so content scrolled out of view does not count.

A `PageError`, a page with no inputs, or a reply that does not split into four numbers all give an empty rectangle, so nothing extra is avoided. I assume one page pixel is one screen pixel because the exam page keeps the normal text size. If zoom or device scaling ever differ, this will be off. I add the offsets to the view's global origin and align the result outward. A new private declaration goes in the header.

Tests should pin down the rectangles passed for a page with options, one without, and one whose evaluation throws.